When a recordset holds a text value longer than an .xls cell can store, exporting to .xls probably cuts the text short without saying so. Such an export should be refused with a message that points the user to .xlsx, leaving any existing file untouched. Exporting the same data to .xlsx should keep every character.

The legacy .xls format caps how much text one cell record can hold. The test uses Chinese text of 4000 and 5000 characters to go past that cap. Today the exporter most likely writes what fits and drops the rest, so the user gets a file that looks fine but has lost data. I'd rather refuse up front. A clear error that names .xlsx tells the user what to do, while silent truncation or splitting across cells would corrupt the meaning. The refusal has to come before the target file is touched, in the same way the existing failure paths in this test already leave the earlier "报表.xls" as it was. The length check belongs in the .xls writer, and the exact limit and how length is counted for wide characters still need a look there.

The test extends FailedExportLeavesTheEarlierFileAsItWas. exportRecordset on the .xls path must return an error string that contains ".xlsx", and the file's bytes must stay equal to before. The same recordset exported to "长文本.xlsx" must succeed and pass workbookMatches. Removing that file afterwards cleans it out of the directory before the later checks run.